Label layouts store a barcode type index (tm_codetype) that covers many symbologies: 2 of 5 variants, Code 39, Code 128 sets A, B and C, Code 93, MSI, POSTNET, Codabar, EAN and UPC with their supplements, and GS1-128. Today the barcode support only produces a fixed image or HTML tag from plain text, so a label cannot draw its chosen type at an arbitrary size. A label should draw the chosen type crisply at any size. When the content does not fit the type, it should give a clear reason rather than a broken or empty bar.

The header currently offers barcodeImage and barcodeImgTag. Both take text and give a raster image or a PNG data-URL tag for the HTML report templates. Neither takes a symbology, and neither can draw into a rectangle on a QPainter. A label designer needs the stored type, it scales, and it needs a reason to show when the content is invalid.

My plan is to encode once into a size-independent description and draw from that, instead of making a QImage per size and scaling it, which would blur the bars. BarcodeSymbol holds the dark bars as rectangles in fractions of width and height, along with the module count, the human-readable text including check digits, and an error string whose emptiness means the symbol is usable. encodeLabelBarcode(typeIndex, content) maps the stored index to a zint symbology. drawBarcode paints the bars into whatever rectangle it is given. LabelBarcodeTypeCount (23) lets callers bound the stored index.

The edge cases sit where a layout type is narrower than what zint accepts. Code 128 set A is sent as CODE128B, so I reject lower case (96 to 127) myself. Set C is refused unless it is an even number of digits. Code 93 without full ASCII is limited to its base character set. Short EAN-8 and EAN-13 numbers get leading zeros, and a full-length number goes to the with-check-digit symbology. EAN-8 longer than 8 digits is refused with our own message. The header comment documents the type indexes and the padding, including the UPC-E number systems and the GS1 AI form. Tests should pin the padding, the rejection messages, text with its check digits, and bars that fit inside 0..1.